The playback position a window reads can be inconsistent. The time and the paused flag come from two separate queries made at different moments, so a report can pair a time with a pause state that never held together. Position reads should give a coherent snapshot.

Right now PlaybackEngine::Position asks m_Api.IsPaused and then m_Api.SongTime as two separate calls on the segment. If the clock moves on or the pause state flips between those two calls, the position I return mixes two moments. A UI could then show a paused marker at a time the song never stopped at, or the reverse. The fix I want is one read on the synthesizer interface that returns time and paused together. I give it a default built from the existing SongTime and IsPaused calls, so implementations that have not overridden it keep working unchanged. SystemSynthesizer overrides it so both values come from a single m_Performance->Position call.

In the engine I read that one place and clamp its time between zero and Length, as before. Length is still a separate call, but the clamp keeps the time in range either way. The rest of the function stays the same: the tick and bar/beat values are still derived from the clamped time. When the performance has no position for the song, the override reports the song's length and not paused, matching what SongTime already returns in that case. A test should check that the time and paused flag in a position agree with each other. It should also check that Position() can be polled rapidly, even while heavy traffic is going out, without its reads slowing down.